Each record type, Competition among them, fetches its rows with its own copy of the same code. It runs a query, loops over the raw rows, converts each one and appends it to the list. The by-id lookup is also built separately each time, by making a filter record and checking that exactly one row comes back. Record reading should use one shared path in the storage layer so every record type fetches rows the same way and the repeated code disappears.

Right now Competition::getCompetitions builds a RecordQuery on its table, adds filter conditions for ID, Ort, Name and Veranstalter, runs the query into a resultList and turns each row into a Competition with fromRow. getCompetitionById first checks RecordTable::isRowId, then fills a filter with only the id, calls getCompetitions and accepts the result only if exactly one row comes back. Club, ACTeamData and NameIcon repeat this pattern almost word for word. I'm moving all of them to a shared OrvoQuery in storage. It keeps the require interface, so the filter code stays as it is. The run-and-loop step becomes readAll, which takes a per-record reader, and the by-id lookup becomes readById.

Competition needs a reader with the (record, row) signature, so I'm adding a static readInto that assigns fromRow(row). Competition passes only the table name, because its fromRow reads cells by position. Club and ACTeamData also pass a column list because older files may store their columns in a different order. Since Competition reads by position, I should still check that its column order matches on all supported files. The lookup now rests on OrvoQuery's readById, so I need to confirm it still rejects ids that are not valid row ids and still fails when no row or more than one row is found, the way the old checks did. Tests should cover filtered and unfiltered reads, a valid id, id 0, and a missing id, and check that a failed lookup returns false.